Progress dialogs, such as the file read and the send to a mobile device, can't be answered through the same test seam the other dialogs use. Tests have to catch them with a generic widget hook, and a responder left set by one test can leak into the next. Progress dialogs should be answerable like the other editor dialogs and reset between tests.

Both MReadProgress and PFileProtocol build bare QProgressDialog objects and set modality, auto-reset and auto-close by hand. I'm moving them onto a shared DProgressDialog that carries those defaults and has a static responder, like DModalDialog and DMessageBox. That lets a test receive each progress dialog once when it is shown. The test can keep the dialog and press Abort later, for example once the bar reaches the last piece. That was awkward with the generic WidgetAnswerer, which polled widgets and filtered on value equal to maximum.

Here, in the editor test fixture, I only need to include the new header and clear the progress responder alongside the others. That happens in the destructor and in answerAsBuilt, so one test's responder can't outlive it. The transfer test's cleanup gets the same reset. The abort tests should pin down two cases: abort as the dialog opens, where nothing arrives, and abort at the last piece, where every piece before it arrives.